When the MQTT client cannot reach its broker (connection refused, or a host name that does not resolve), nothing is logged, so a user cannot tell why messages never arrive. Each failed activation by the page should give one line naming the host, port and reason. Automatic reconnection attempts should not flood the log with the same failure.

Today SetActive in TShowMQTT catches std::length_error and logs "CONNECT not sent". Every other failure lands in the catch-all, which only calls dropConnection. A refused connect or a failed name lookup therefore disappears without a word. I'm adding a std::exception handler before the catch-all. It logs "cannot connect to host:port: " followed by what(), but only when no socket was obtained and we are not stopping. If a socket exists, the failure came after connecting, and the handler just drops it as before. The reader thread reconnects every few seconds, and logging each attempt would bury everything else. So I keep an atomic connectFailureLogged_. On the reader thread (tlOnReader), only the first failure in a run is logged. A call from the page always logs. A successful connect clears the flag, so the next run of failures reports again.

The test should pin down three cases. Two refused activations in a row each give exactly one line with the exact text. An unresolvable .invalid host gives one line whose reason starts "cannot resolve".